Every time a level recomputes side effects, each generator scans the whole unit list, and for every unit it checks whether that unit is a house. On large levels that is units × units category checks on each update. I want the houses found once per update so busy levels stay responsive. The effects themselves must not change.

Right now updateSideEffects first resets each unit's eco, sell/buy bonus and people effects. Then, for each generator, it loops over all of m_units again and skips anything that is not CATEGORY_HOUSE or is outside generator->inSideEffectArea. The house test is repeated for every generator, although the set of houses cannot change during the call. The first loop already touches every unit, so I'll gather the houses there into a local vector of cUnitPtr and have the inner loop run over only that vector, checking just the area.

A vector filled in m_units order keeps the houses in the level's order, so the effects add up in the same sequence as before. I prefer this to a cached house list on cGame, because a cache would need invalidating whenever units are added or destroyed. A test should check that the side-effect values on houses stay the same for a level with several generators, including a house outside every area.